The register emulator writes its paper only as text, to standard output or to a file. Nobody can watch the receipt roll grow while a client program drives the emulated register. We want kvarn-emu to be able to also show the paper roll in a window titled "Чековая лента", turned on by a `--window` option. A build without GUI support should refuse that option with a clear message instead of ignoring it.

Today main parses the options into reg and host and opens the paper stream, which is either the file given by --paper or std::cout. It then builds an EmulatedRegister whose paper callback writes RenderText into that stream. I add a bool window, set by "--window" in the option loop. After the paper stream is settled, the window run takes over: main returns emu::RunWithPaperWindow with argc, argv, reg, host and a pointer to the paper stream. That way the text output still goes where --paper says, and the window is extra. I put the call behind KVARN_EMU_WINDOW, with the header include guarded the same way. Without the window, the binary does not need Qt, and it answers --window through Usage with "this kvarn-emu is built without the window" rather than silently running headless. The help text gets the new line.

Inside the window mode, PtyHost::Run has to run off the GUI thread. It must be stoppable when the window closes, which is why PtyHost gains RequestStop. SIGINT and SIGTERM must be blocked in every thread through BlockStopSignals, so the signalfd still sees them. RunWithPaperWindow itself still needs writing in its own file, and the build needs the define set only when Qt is found. A test should check three things. With --window in a headless build, the program exits through Usage. With the window, --paper output is unchanged. The run ends cleanly both on SIGTERM and on closing the window.